When a full-screen saver run ends because of a signal, it still opens the configured exit link. This happens when a host stops the saver or the user logs out. The link should open only when the user actually leaves the saver with their own input. A logout or an external stop should never launch a browser page.

Today closeEvent opens ExitLink whenever the run was not in preview mode, SaverActive_ is set and a link is configured. It never asks why the window is closing. A signal such as SIGTERM, SIGINT or SIGHUP probably ends up closing the window too, so it passes through the same path and opens the link. The user's own exit goes through FinishScreenSaver, which calls close() directly when no transition is running. Adding a check on the signal side would spread the logic around. Instead I'll record the positive case: a member flag, false by default, that FinishScreenSaver sets just before close(). closeEvent then requires it. Any other way of closing leaves the flag false.

One edge case needs a look. When a transition is running, FinishScreenSaver doesn't close immediately, so I need to check whether that later close path also sets the flag. The header needs the new member. The test should send each of the three signals to a real run, then check that it exits normally with code 0 and that no link was opened. It should wait briefly first, because the link handler runs detached.